Writing a configuration to the device currently sends whatever port is in the AMP port field, including blank, 0, or numbers above 65535 that come from a silent device's read or a loaded file. The device accepts any number it is sent. A write should refuse a port outside 1 to 65535 with a clear message, unless the default-port box is checked.

ConfigFromWindow turns the window into the record that gets written, and the write path feeds it straight from view.readWindow(). The field's validator only lets digits through, so "" and "0" can stand. A value outside the port range can also reach the window, because a read of a silent device shows 0 and a file may hold anything. Nothing checks the value before it goes out. I'll add a predicate next to ConfigFromWindow that takes the WindowConfig. It returns true at once when defaultPortChecked is set. Otherwise ampPortText must be one to five characters, all ASCII digits, and its value, through NumberValue, must fall in 1 to kHighestAmpPort. The ASCII check has to be strict so that "+80" or "80x" is not taken as a number, even if NumberValue would accept them.

The write calls this check before it asks anything or sends anything, and reports an error when it fails. It belongs in plain C++ rather than only in the validator, because text that never passed through typing still has to be caught. The field's validator can also be tightened so that typing past 65535 is refused, while blank and 0 may stand mid-edit. Tests should cover these cases: the checked box with empty text, "0", "1", "65535", "65536", "+80", "80x", an empty field, and six digits. The test double's default window probably needs the box checked so that existing transfer tests still pass.